The four seat captions ("WhiteA (White on A board)" and the rest) and the short seat tags ("WA", "BA", "WB", "BB") are typed out in several places. The main form builds its engine panes and role menus from local arrays, and the engine control keeps its own tag array. The seat table already holds the captions. These copies can drift apart, which would silently rename controls or mislabel menus. I want each seat's caption and short tag defined once, in the seat table, and every place that builds per-seat controls or menu items to read from there. Names and text must stay exactly as they are.

Right now `TfrmKestrovane::BuildControls` declares a local `seatTags` array of "WA", "BA", "WB", "BB". It appends those to names like "reXBoardEngine" for each seat's read-only engine pane. `BuildMenus` declares `seatCaptions` for the take/leave chess-table submenus. Further down it declares `roleCaptions` with the same four strings for the `mnuiBugEngineRoles` items. `EngineControl` has its own `kSeatTags` in an anonymous namespace for the "mnuiXBoardChessEngine" item names. It already reads `kSeats[seat].caption` for its per-seat heading. So there are three copies of the captions, counting the one in `kSeats`, and two copies of the tags. Nothing ties them together except that someone typed them the same.

The natural home is `SeatRow`, since its comment already says it holds "everything else a seat is known by". I'll add a `tag` field next to `caption` and fill in "WA", "BA", "WB", "BB" in the same order as the captions. The remaining fields of each row stay as they are. I could also have built the tag from `kSeatWords` by taking letters, but deriving "WA" from "WhiteA" is clever for no gain. A plain string in the table is easier to read and to grep.

After that, every local array goes away and each loop indexes `kSeats[i]` instead. The loops all run over 0 to 3 in seat order, and `kSeats` is in that same order, so each index maps to the same string it did before. I'm leaving `takeNames` and `leaveNames` alone. Those object names spell seats as "PlayerAWhite" and so on, a different scheme from both the tags and `kSeatWords`. Folding them in would mean yet another column, or renaming objects that other code may look up by name. The `kSeatWords` usage in the bug-engine role item names also stays. The `MenuItem` call there gets rewrapped to fit the line once the caption comes from the table.

One edge case is object names. Anything that calls `findChild` on "reXBoardEngineWA" or the "mnuiXBoardChessEngine…" names must still find them. That only holds if the tags are byte-for-byte identical, so the table values have to match the old arrays exactly. The `std::string tag` temporary in `BuildControls` still works, because it is built from a `const char*` just as before. Nobody should index `kSeats` with an unmasked seat number outside 0 to 3, which the existing helpers guard with `& 3`. The loops here stay in range on their own.

A test should build the form and check that the per-seat object names come out as before. That means "reXBoardEngineWA" through "reXBoardEngineBB", and the engine control's "mnuiXBoardChessEngine" names for each seat. It should also check that the take, leave and engine-role menu items carry the same caption as `kSeats[seat].caption`. A small compile-time check could pin `kSeats[i].tag` to the expected four strings, so reordering the table breaks the build instead of quietly renaming controls.